The search window keeps its own separate copy of every search criterion and its starting value, and the command-line tool separately writes "default 6" and "default 0" into its help for the magnitude options. Nothing ties these together, so changing a default in one place can leave the window, the command-line request and the help disagreeing about what a search starts from. I want one definition of the window's starting criteria, used by the dialog, by a command-line search request and by the help text, so the two front ends always begin from the same search.

Today CLumaraGUIDlg carries eleven loose members for the criteria: m_nRaWest through m_nDecNorth as int16_t starting at 0, 23, -90 and 90, m_fMagMax and m_fMagMin at 6 and 0, m_dPeriodLeast and m_dPeriodMost at 0 and 1000, and three int flags for the boxes. CurrentCriteria rebuilds a lumara::SearchCriteria from them whenever ExchangeCriterion, CheckBelowPartner or SearchAndShow needs one. The command-line side has its own SearchRequest whose criteria member is default-constructed, and its help strings hard-code the magnitude defaults. So the window's starting values live in the header, the help's live in string literals, and the request's come from whatever SearchCriteria's own initialisers are; I need to check those, since they may well differ from the window's.

The fix is to give the starting criteria a single name in the lumara library, kWindowCriteria, and let everyone start from it. The dialog then holds one member, m_criteria, initialised from that constant, and SearchRequest::criteria does the same. That removes CurrentCriteria entirely: IsInUse and RangeBelowPartner can read m_criteria directly, and the search lambda captures this and calls the catalog's Search with m_criteria instead of taking a copy and going through lumara::SearchWith. I could have kept the separate members and just initialised them from the constant, but that keeps the hand-written copy in CurrentCriteria and two representations to keep in step; exchanging straight into the struct's fields is simpler.

Exchanging into the struct needs one helper change. SearchCriteria's useMagnitude, usePeriod and noLightCurve are bools, while DDX_Check takes int& with the 1/0 convention. I'll change DDX_Check to take bool& and assign isChecked() directly when reading and pass the value to setChecked when writing. I need to look for any other callers that still pass an int and convert them.

On ordering: DoDataExchange runs the three check boxes first, and ExchangeCriterion then asks IsInUse, which now reads m_criteria. During a reading exchange the box values have already landed in m_criteria by then, just as they had already landed in the loose members before, so a field switched off in the same read is still skipped. A field not in use is neither read nor written, so its old value stays in m_criteria until its pair is used again, which the existing comment promises; the search presumably ignores those fields by the use flags. CheckBelowPartner now reads the live struct instead of a snapshot, but nothing changes it between the exchange and the check, so the ranges it gets are the same. If UpdateData fails, SearchAndShow still returns before searching, so a half-read m_criteria is never searched; I assume Rebuild calls the lambda before returning, since the lambda now reads the member rather than a copy.

For the help, I'll add a small Number function that formats a double with %g and build the "--max-mag" and "--min-mag" descriptions from kWindowCriteria.magMax and magMin, so 6 and 0 print as before while following the constant. The other options with defaults probably deserve the same treatment, but I should check each one's wording before touching it.

Tests should pin down that a default SearchRequest's criteria equal kWindowCriteria field by field, that the help text for the magnitude options names the constant's values, and that DDX_Check with a bool round-trips a checked and an unchecked box. A dialog test showing that unused fields survive an exchange untouched and that a search runs on the criteria just read would guard the switch to m_criteria.